Download file names containing a byte such as 0x98 are not rejected today, although names with newline, carriage return, tab, escape or DEL characters already come back empty. High-range control bytes should be refused the same way, so that no odd control codes reach the saved name or later output.

DownloadFileName takes the last path component and returns an empty string for bad names. The test already covers "..", trailing separators, an empty path and a set of embedded control characters: \n, \r, \t, ESC and DEL. The check probably covers only the ASCII control range plus 0x7f, so a byte like 0x98 gets through. It may also be that `char` is signed and the byte turns negative before a comparison or an iscntrl-style call, which would also be undefined behaviour. I want to inspect the bytes as unsigned char and also reject the C1 range.

The main decision is how wide to make the rule. I could reject only 0x80–0x9F or every byte from 0x80 up. Both reject a bare 0x98. But 0x98 also appears as a continuation byte inside valid UTF-8, such as a typographic quote. A byte-level C1 filter would therefore also reject some legitimate non-ASCII names. I need to check how callers encode names before choosing between a byte filter and decoding UTF-8 first. The test adds "fw\x98.bin" to the existing bad list and requires an empty result. The other cases stay as they are, so the existing rejections do not regress.